When the insertion column is 0, which means the last column, a re-run's fetch from the insertion point does not start at the line's beginning the way it does for column 1. The row check never exercises this case. Column 0 should give the same field, length and positions as an ordinary fetch of the last column, and the check should prove it.

Today the run's csv_row starts csvfnd_from at 0 only when r.ncolf is 1, and otherwise at r.ipos + 1. A column 0, meaning "the last one", therefore starts past the insertion point. That is probably the wrong origin for a column that is counted from the line's end. The row check in check_row has the same blind spot. It only re-fetches when icol equals o.ncolf, which never happens for 0. It also passes icol rather than o.ncolf, so it never asks csvfnd_from to resolve column 0 by itself.

I will treat ncolf values of 1 or less alike in both places and start from 0. In the check, I will also fire the re-fetch when o.ncolf is 0 and icol is ncol, and pass o.ncolf so column 0 goes through the real path. The test should then require that the length, lcol, iend, jcol and bytes match the plain csvfnd fetch of the last column. I still need to confirm that ncol there is the row's last column.